For 8-bit images where every destination column maps straight to its own source column, the linear resize still makes a full horizontal pass. It scales each source row into a 16-bit buffer and then blends the buffers. This costs memory traffic for no change in the result. I want this case to produce each destination row directly from its two source rows, with output bytes identical to today's.

Today, when LinearColumnsAreIdentity holds for 8-bit samples, the horizontal pass becomes ScaleRow64_8u. That writes sample×64 into uint16 row buffers, and LinearBlend_8u then blends two of them with the vertical weight. The intermediate buffers serve no purpose here, because the blend of a×64 and b×64 can be computed from the bytes directly. I'll replace ScaleRow64_8u in the header with LinearBlendBytes_8u. It takes the two source byte rows and the weight and must give the same bytes as scaling followed by LinearBlend_8u. Per the rows file, that blend is a + floor(((b−a)f + 8192)/16384). Computed as the rounded high half of 2(b−a)·2f, it fits 16-bit lanes as long as f stays below 16384.

In the caller, UseScaledCopy becomes RunIdentityColumns. It loops over destination rows itself using rowOffset, srcStep and yWeight, and LinearC1 returns early when it succeeds. LinearCn needs the same treatment for its packed case. A test should compare the new path byte for byte against the two-pass result across all weights and all byte pairs, including weight 0 and values near 16384.